Showing a picture costs more memory and time than it should. The decoded pixels are converted into a second full-size buffer before the screen can use them. Pictures should decode straight into the form the screen draws, and the screen should take those pixels without copying or converting them.

Right now LazyPicture's deferred decode fills image->rgba with 8-bit RGBA bytes from DecodePictureRgba. When the body is damaged it fills w*h*4 zero bytes instead. The screen side then wraps those bytes as RGBA8888 and calls convertToFormat, which allocates a second buffer and swizzles every pixel. I want the codec to produce premultiplied 0xAARRGGBB words (the picture header's comment is to say so). JPEG output moves to BGRA, and PNG uses png_set_bgr, so that on a little-endian machine the bytes are already those words and the screen can adopt the vector as its buffer.

In this function that means the field becomes `pixels`, the decoder becomes DecodePicturePixels, and the blank fallback becomes w*h Pixel(0) words instead of w*h*4 bytes. A zero word is fully transparent black, which matches the old blank. The w*h size products stay in size_t. Tests should check that a damaged body yields exactly w*h zero words, and that decoded words match the premultiplied 0xAARRGGBB layout.